When a Trimble TSIP receiver sends a 4A or 84 report whose time of fix is minus infinity, the next 41 report's week-number rollover step converts a non-finite value to an integer, which is undefined behaviour. Such a time names no day of the week. The wanted outcome is to take the week exactly as sent, as already happens for NaN, so that malformed input cannot produce an unpredictable full week.

In `gnssTSIP::WeekSet`, `dayOfWeek` is `floor(weekTime / 86400)`. `behind` is today's Julian day minus `dayOfWeek` minus the start of the given week. The only guard is `behind >= 0`, which handles NaN and negative values. If `weekTime` is minus infinity, `dayOfWeek` is minus infinity, so `behind` becomes plus infinity and passes the guard. `floor(inf / kRolloverDays)` stays infinite, and `fmod(inf, 64.0)` is NaN. That NaN then goes through `static_cast<uint32_t>`, which is undefined. Plus infinity already gives `behind` of minus infinity and is skipped. I add `std::isfinite(behind)` to the guard so any infinite gap counts as zero cycles, like NaN.

I fix it here rather than rejecting infinite times when the 4A or 84 reports are decoded. The cast is the only place where the non-finite value does harm, and guarding it covers every way `weekTime` can be set. It also leaves the decode paths alone, which probably should still be checked to see whether they store the raw float. I update the comment to name infinity. The rollover test table gains minus and plus infinity cases, each expecting the week unchanged. A new test feeds 4A and 84 reports with minus infinity, plus infinity and NaN, then a 41 report. It checks that `fullWeek` equals the week as sent and that `weekTime` comes from the 41 report, with its UTC offset subtracted.